When the selection overlay opens, building the hint that sits next to the crosshair (its text, font and shadow) happens before anything is on screen. That work is not needed for the first frame, yet it holds back the moment the frozen screen image and the crosshair appear. What is wanted is for the first paint to show the still and the crosshair right away, with the hint following immediately afterwards in the same place as before. If the user presses the mouse before the hint arrives, it should not show up afterwards. The overlay should feel instant.

At present the dialog's constructor calls RectController::Start, which adds both crosshair lines, creates a TextHighlighter for the hint, puts it into the scene, and then moves the crosshair to the cursor. So the text item, its font and its shadow all exist before the window is shown and before its first paint. The eventFilter already holds back the darkened copy of the image until the window is first exposed, so it stays off the critical path. The hint is a similar cost that is not needed for the first frame, yet it is still paid up front.

My plan is to give Start a with_hint argument that defaults to true, so other callers keep their behaviour, and to have the dialog pass false. A new AddHint then builds the hint on demand, and the dialog queues it with a zero-time single-shot in the first-exposure branch, next to DarkenedImage. I prefer this to lazy creation inside MoveCrosshair, which would add the hint on the first mouse move and not at a fixed point after the first frame. Building it after exposure keeps the hint's timing predictable.

The edge cases all come from state that may have changed between Start and AddHint. If a press has already started the selection, the hint must never appear, so AddHint returns unless state_ is still kBeforePress. It also returns if the hint already exists or the crosshair lines are missing. To place the hint, I reuse MoveCrosshair at the crosshair's current point, taken from the vertical line's x1 and the horizontal line's y1. MoveCrosshair also shows the lines, so I record their visibility first and hide them again if they were hidden, which covers a screen without the cursor. The cursor may also have left for another screen, in which case HideLines was the last word on the lines. That needs a lines_hidden_ flag, set in HideLines and cleared in MoveCrosshair, so that AddHint can call HideLines again and the new hint is hidden the same way it would have been.

The test should watch the viewport's first Paint event through an event filter. At that moment it should record that the hint does not exist yet, that both crosshair lines are visible, and that the screen-image pixmap is already set. After waiting for the hint, the test should check that its text is visible and that its box ends 16 pixels up and left of the crosshair at (960, 540), as before. Finally, a press followed by a second AddHint must leave the hint without items.